When several loud sounds play together, the mixed output hits the 16-bit limits and clips hard. This is audible as harsh distortion at loud moments, for example many voices at once or effects over the music. The sum should instead round off smoothly and never reach full scale. Quieter mixes should come through exactly as they do today. The sign of the signal must be kept.

Right now SoundMixer::Mix sums every voice into left_ and right_, scales the sum by masterGain_, and passes each sample through ClampSample. That function rounds with lrint and clamps to the int16 range. Any sum above 32767 becomes a flat top. Several loud voices therefore produce square-ish clipping. I could cut the master gain, but that makes every quiet mix quieter too. What I want is a soft limiter applied per sample. Samples up to a knee of 20000 stay untouched. Above that, the excess over the knee is bent with tanh into the room left below a ceiling of 32000. I use copysign on the absolute value so that positive and negative samples are treated alike. I also take a min against the ceiling in case of float rounding. The value is rounded afterward from at most 32000, so it can never reach full scale. This covers stereo and the mono downmix alike, because both go through the same call.

Some existing expectations break. The eight-bit-plus-stereo test sums past the knee, so its inputs have to drop until the sum is exact again. The old test that expected 32767 from loud sums needs to become a table of cases. It should pin down that results are exact below the knee and compressed above it. It should also check that 32 full-scale voices stay at or below 32000 with the sign kept. A final check should mix many loud varying voices, in mono and stereo, and confirm no sample reaches full scale.